The test helpers duplicate each other. The scripted front end keeps its own count of auctions run, although the headless front end's statistics already record auctions. Its event count is also computed separately from the event texts. A session test defines its own consent-recording front end instead of using the shared scripted one. The goal is one scripted front end for the tests, with no parallel bookkeeping, so that counts cannot drift from what the headless front end reports.

At present ScriptedFrontEnd overrides ShowAuction only to bump `auctionsRun` and then defers to HeadlessFrontEnd. The purchase-offer test reads that counter. The headless front end already exposes `stats().auctions`, so the counter duplicates data the base class keeps. I'm dropping the override and the field, and pointing the purchase-offer test at `t.ui.stats().auctions`. It expects 1 only when the answer is 2 and auctions are on. I should check that the base class increments that stat only for a non-null auction, the same guard the override used. Otherwise the expectation shifts.

`Count` currently runs a `count_if` over events, which is the same filter `Texts` applies. I'll define `Count` as the size of `Texts(name)`, so both share one definition of "events named name", and drop `<algorithm>` since nothing else here probably needs it. The session test's ConsentRecorder can go as well. Its Computer uses ScriptedFrontEnd, seeds `consents = {false}` for the one consent Anna is asked, and reads the asked text through `Texts("AskConsent")`. The tests to watch are the purchase-offer auction count and the session test's single asked consent, whose text must still equal `OfferText`.